Adding a widget to a ribbon group works out which ribbon page owns the group by assuming the group box's direct parent is that page. If the box ever sits inside another container, the collapsed-group lending goes to the wrong object. The owning page should be found reliably.

Today TRibbon::addWidget places the control in its group. It then takes box->parentWidget(), static_casts that to TRibbonPage and calls lendWhenCollapsed on it. The static_cast checks nothing at runtime. If the box is ever wrapped or reparented, the call goes to something that is not a TRibbonPage and the behaviour is undefined. Yet group() already has pageWidget in hand when it creates the box and registers it with addGroup. The parent lookup recomputes something we knew and then threw away.

I could switch to qobject_cast with a null check, or walk up the ancestors. That only turns a crash into a silently missing lend. Instead I'll store the page in Group alongside grid, count and collapsedMenu, and use g.page in addWidget for both the lend call and the parent of TRibbonLentControl. The header needs a forward declaration of TRibbonPage and the new member, which defaults to nullptr. Groups created through group() always fill it in, so the default only matters for anything built some other way, and that probably deserves a check. A test should add widgets to groups on two pages, collapse one page, and confirm its lent controls belong to that page.